List-directed WRITE ignores the delimiter mode of the unit it writes to. When a unit is connected with quote or apostrophe delimiting, character values should come out enclosed in that delimiter, with embedded delimiters doubled and separated from neighbouring items. Today they come out as stored, joined to the next number, so the records cannot be read back as the same values. This also has to hold for a unit number opened on the console, where the console units do the writing but the connection's mode should still apply. A READ on the unit should end the delimiter mode, as it already does for the unit itself.

Today statement_setup resolves the unit and, on the reading side only, clears X_DELIM_QUOTE and X_DELIM_APOSTROPHE from unit->xflags. Nothing on the writing side looks at those flags, so the list-directed write engine cannot know a delimiter is wanted. I want the statement to carry the delimiter character in ex.delimiter: a double quote for the quote mode, an apostrophe for the apostrophe mode, zero otherwise. start_statement resets it to zero so that no mode leaks from one statement into the next, and a small helper turns the xflags into the character.

The awkward case is a number opened on the console. There the lookup lands on CONSOLE_SLOT or SECOND_CONSOLE_SLOT, and the console Unit does not hold the connection's modes. So besides unit I track a connection: normally the same unit, but when the slot is a console slot I ask connected_unit(n), which searches slots 1 to 61 for the number and returns the unit opened on it, if any. I could have copied the flags onto the console unit at OPEN, but that unit serves every console number. Keeping the mode on the connection and reading it per statement avoids that leaking onto other numbers. For a READ I clear the flags on the connection as well as on the unit, so both sides lose the mode together. Internal statements leave connection null and keep a zero delimiter.

The write engine has to honour ex.delimiter: it doubles the delimiter inside the value, separates a delimited value from the items before and after it with a blank, and lets the delimiters and the separator blank count toward the record width when a long value splits across records. Tests should cover quote, apostrophe and no mode; empty values; values made only of delimiters; a doubled delimiter split between records; a separator blank ending a record; and each WRITE starting with no separator due.